Several GL benchmarks each carry their own copy of the same setup code. Every one sets the offscreen video environment variables and initialises SDL video, and most also build a "raw" baseline: a window, a GL context and an offscreen framebuffer. The copies have already drifted apart. Some set the software-GL variable and some do not. One guards against repeated initialisation and the others do not. They also use different depth formats and depth functions. I want one shared setup that every benchmark uses, so the raw baselines compare fairly and a fix lands everywhere at once, while each benchmark keeps the GL state it measures today.

Right now the renderer frame benchmark has a local Setup that sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, both without overwriting existing values. It calls SDL_InitSubSystem only once, behind a static flag. Its Raw struct creates a 1×1 OpenGL window and then resizes it to W×H, the same way the engine does. It asks for a 2.1 compatibility context, makes that context current and turns swap interval off. It then builds a framebuffer with an RGB8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer, enables GL_DEPTH_TEST and leaves the depth function at its default. The scene and buffer benchmarks do almost the same thing, with five differences: their Setup has no guard, they set neither the context attributes nor the swap interval, they use DEPTH24_STENCIL8 on the depth-stencil attachment, and they set glDepthFunc(GL_LEQUAL). Two more benches only set the video driver and skip the software-GL variable.

The problem is the duplication itself. A fix to one copy never reaches the others, and the raw baselines already differ in ways that nobody chose on purpose. I will pull the shared pieces into one header. It will hold an idempotent init function that sets both environment variables and initialises video once. It will also hold a base target that owns the window, the context, the framebuffer and the renderbuffers, with a Use method. Each Raw then derives from that base and keeps only its own resources: upload textures, vertex buffers, matrices. A base struct suits this better than a free function that returns handles, because every benchmark already reads r.frame and calls r.Use() on its Raw. Inheritance keeps those call sites unchanged.

The depth format has to be a constructor parameter. Most benches want DEPTH24_STENCIL8 on the depth-stencil attachment, but this file measures with DEPTH_COMPONENT16. The base must pick the matching attachment point for whichever format it gets, and I still need to check that the framebuffer is complete for both. The base will enable depth testing and, following the majority, set GL_LEQUAL. That is why this file's constructor sets glDepthFunc(GL_LESS) again right after the base runs, which keeps its baseline exactly as it is now. Its own glViewport, glDisable(GL_LIGHTING) and client-state setup stay where they are.

The context attributes and the swap interval need care. Only this file sets the 2.1 compatibility profile and SDL_GL_SetSwapInterval(0). If the base does not do the same, this baseline could quietly get a different context or start waiting for vsync. I think applying them to every raw target is harmless and makes the baselines more alike, but I will confirm that the other benches still run with them. Initialisation order matters too. In the other files, Raw called Setup inside its constructor. From now on the base has to make sure video is initialised before it creates a window, so the init function must be safe to call many times. The static guard provides that, and each benchmark here still calls bench::InitVideo() before touching raw().

Moving the init into one place also means the two benches that never set LIBGL_ALWAYS_SOFTWARE will now set it. Because the variable is set without overwriting, an explicit environment setting still takes precedence. I accept this as a deliberate step toward consistency, and I will note it because their numbers may shift.

To verify, I will run every affected benchmark for a few iterations. Each one should create its target without GL errors, report a complete framebuffer, and for this file keep DEPTH_COMPONENT16 with GL_LESS, a compatibility context and swap interval 0. The Ours and Raw timings should stay in the same ratio they had before.